The ACM layer test only checks that the version it reports has a major part of 0x0200 or higher. That says nothing about whether the engine will actually accept the layer and send conversions through it. I want a test that covers the real path. The engine binds the layer, opens a stream through its own routine entry points, and converts a small PCM buffer, and the output should match what the layer itself produces. Without that, a version or binding regression could go unnoticed.

Right now the version test just asserts that `acm::acm_get_version() >> 16` is at least 0x0200. It's a bare number check. The reason the version matters is that the engine's binding step (`acmBind`, with `acmAvailable` afterwards) probably decides from it whether to install this layer's entry points into the `mm::acmStream*` routine variables. So the property I care about is indirect: the reported version has to be good enough for the engine to bind, and once bound, the engine's calls have to reach this layer. I want to replace the number check with a test that runs that whole chain.

The test starts with `acmUnbind()` and then `acmBind()`, so it begins from a known state no matter what earlier tests did. It then asserts that `acmAvailable()` is true and that `mm::acmStreamOpen` is non-null. Next it opens a stream from 16-bit stereo to 8-bit mono at 22050 Hz using the existing `pcm` helper. I feed it one stereo frame of +0x4000 and one of -0x4000, built with `le16`, and fill the output buffer with 0x55 so stray bytes would be visible. After that it prepares the header, converts, and checks three things. `cbDstLengthUsed` should be 2. The bytes should be 0x80+0x40 and 0x80-0x40, because 16-to-8-bit conversion drops the low byte and adds an unsigned offset of 0x80. Finally, unprepare and close should both return `MMSYSERR_NOERROR`.

To build this I need to include `engine/convert/mmacm.h` so the test can reach `acmBind`, `acmUnbind`, `acmAvailable` and the `mm::` routine variables. The test target probably also needs to link the engine's conversion code, which I still need to check. I'm not keeping the old version check, because this test fails anyway if the version is too low for the engine to bind. I also want the exact converted values in the test, not just success codes, so it proves the conversion really ran in this layer.